Folder names can hold control characters, such as a newline, or Unicode direction marks, such as a right-to-left override. When such a folder is open, its tab caption shows these characters raw. A direction mark can reverse the text around it, and a control character can break the caption's layout, so the tab can show a name the folder does not really have. The tab strip should show these characters written out, in every way a caption is made. It should still keep the real name and path for navigation, lookup and saved layouts.

The tab strip makes captions in several ways: from the folder's short name, from its full path when long paths are shown, after a rename, when the current tab is changed from outside through InternalChangeCurrentTab, and when a tab is duplicated. Each of these probably hands the raw name straight to the caption. The same string also goes into ShortPaths and FullPaths and is what FindTabIndex matches against. So a folder whose name holds a right-to-left override or a newline is drawn with the mark acting on the text around it.

The fix belongs at the point where a caption is built, not where names are stored. If I escaped the name when storing it, the tab could no longer find its folder and saved layouts would hold the wrong path. So ShortPaths, FullPaths and FindTabIndex keep the real strings, and only the text handed to the tab for display goes through ShownText. ShownText is already used elsewhere for the same purpose, so captions match what the path box and status bar show. In long-path mode the whole path is passed through it, which gives the folder path with the shown name at the end. I also have to check that the rename and duplicate paths rebuild their captions through the same helper instead of copying a stored raw string.

There are two edge cases. InternalChangeCurrentTab takes a short name and a full path from the caller, and both of those are real strings that must not be escaped twice. A caption that is already plain text must come out unchanged.

The test should add one tab per entry in kHostileNames. It should expect the captions to be the shown forms, while the short paths, full paths and FindTabIndex results stay the real ones. It should then paint the tab area at a width that fits every caption and check two things: each painted text is unchanged by ShownText, and every shown caption appears among the painted texts. Finally it should take the right-to-left name through long-path mode, RenameTab, InternalChangeCurrentTab with a path of "/elsewhere/" plus the name, and DuplicateTab, checking the caption each time.